The command-line converter treats its folder arguments differently from the window. Blank text, text padded with spaces, and relative text with backslashes get made absolute as native paths instead of being refused. A missing source folder is not refused either. Paths that name no folder should be refused with the window's messages, and blanks around a drive-form path should be trimmed.

At present DriveFormArgument checks only whether the raw text starts with a letter and a colon. Anything else, including an empty string, spaces around a drive path, or something like DATA\SUB, goes through std::filesystem::absolute and platform::ToDriveForm. That turns blank or relative text into a real native folder, so the run never gets to refuse it. I want to trim with the existing Trim helper and make the drive-form test on the trimmed text. Blank text and text holding a backslash should also pass through unchanged. I return the original path, not the trimmed one, because the run's own path check trims it and gives the window's message: "指定されたパスは正しくありません" or the drive-name error. Doing the refusal here would make a second check that could drift from the window's.

The run also needs a PathExists check on the source folder, refusing with a new "変換元フォルダがありません" message. Without it, a missing folder looks like a data set without X1.txt. Tests should pin down that the kept inputs come back byte-for-byte (including a \\srv UNC path), that each refused case exits with status 1 and the right message without creating output, and that a padded D:\ path converts.